The character sheet and the world-restore path each reach into the kvfmp.ini reader directly to get the captions of the three user-defined scores. Both should use one shared source of these captions, with the "User Defined &1" to "&3" fallbacks, so they cannot drift apart.

Right now ReplaceWorld includes core/kvfmp_ini.h and calls UserParameterNames() to get the three captions it passes along while restoring characters. CharacterSheet's constructor does the same for userLabels_. The ini reader appears to be moving under editor/tables as kvn::tables::ReadUserParameterNames, which takes the default captions as an argument. I don't want every caller repeating those defaults, so I'll give the character sheet one UserDefinedLabels() function, declared in its header. It passes kDefaultUserLabels to the reader. The restore file then calls that function and drops its kvfmp_ini include, since character_sheet.h is already included.

I still need to check for other callers of UserParameterNames and for anything else that includes the old core header. The result type stays std::array<std::string, 3>, so the restore loop does not change. A test should pin two cases: with no ini names present, all three captions come back as "User Defined &1" to "&3", and when the ini does name them, those names win.